When no --title is given, the generated page uses the input argument exactly as typed as its title. A path such as ../decks/run3/deck.txt then shows the whole directory path in the title, which is noisy and exposes where the file sits locally. The default title should be just the file's own name. Standard input should keep its existing "standard input" title, and the help text should describe the new default.

Right now, after the arguments are parsed, an empty title is set to "standard input" when input is "-". Otherwise it is set to input, the raw argument, so any leading directories end up in the page title. I want the default to be only the last path component. std::filesystem::path(input).filename().string() does that without my writing separator handling by hand, so I need to include <filesystem>. Splitting on '/' myself would be shorter but could miss separator or edge cases that the library already handles. The "-" branch stays the same. An explicit --title still wins, because this only runs when title is empty. The usage text has to change to say the default is FILE's name. I'm also rewrapping the long "needs a value" line, with no change in behaviour.

Edge cases: an input that ends in a separator has an empty filename(), so the title probably falls back to empty. That input is unlikely to be a readable deck anyway. A test should check that dir/sub/deck.txt gives the title "deck.txt", that a bare name is unchanged, that "-" still gives "standard input", and that --title overrides all of these.